When the directory that holds the unit journal cannot be created, an update is refused only shortly before the erase. By then commands have already gone to the unit. The message is also a fixed sentence that says neither which directory failed nor why. The update should stop before it sends the unit anything at all. The message should name the directory and give the system's reason, so the user can fix it. Separately, when a unit disappears during a run, for example after a power cut, the run should report that the unit is gone rather than a front-panel flash write failure.

Today the journal is written just ahead of the erase. If that write fails, the run ends with IDS_ERR_KEEP_UNIT_DATA and the text "The unit's own name could not be saved on this computer before it is erased." Of the commands sent, the existing test only checks that the boot-mode switch (0xFA 0x04) was never sent; it also checks that the program flash is still valid. That means other commands can still reach the controller first, and the user gets no hint that the real problem is a state directory they cannot create.

I want the journal directory checked as part of the checks that run before the first write. The companion tests show CheckBeforeFirstWrite now returning a result with nMessageId, so it can probably carry a specific message. When the directory cannot be created, the result becomes IDS_ERR_DIRECTORY_NOT_WRITABLE, and its text includes the directory path followed by ": " and the reason the system gave. I prefer this to keeping IDS_ERR_KEEP_UNIT_DATA with extra detail, because the fault is about the computer's directory, not the unit's data. It should be reported before the unit is touched at all.

The test keeps its trick of putting the state directory below a plain file, which no one can create, root included. After OpenDialog it clears the trace, so commands from finding and opening the device don't count. It then requires the trace to stay empty, printing the first line if it doesn't. It also requires the revision to stay "0.24" and the held block to be unchanged. It looks up the message by the blocker path joined with "state". It asserts that something follows the ": " after that path, not any exact wording, since the reason text varies by system. Utf16ToUtf8 is used for diagnostics, so base/Text.h is needed.

In the cut helper, the run now has to end with IDS_ERR_UNIT_GONE instead of IDS_ERR_WRITE_UI_FLASH. A unit that vanishes mid-run ends that run with its own message, as the new workflow test with a second unit also expects. The fault clearing and power-on afterwards stay as they are.